The YAML check parses larger documents on a second thread: past a size threshold, libyaml's event loop runs ahead of collecting and building. This makes the collector carry two ways of getting events. It adds a fallback for when no thread can be started, a stop handshake before the parser is used again, and an extra parameter and threshold on the counted entry point that tests and the fuzzer have to exercise. We would rather not maintain this. Every document should be parsed on the calling thread, with the same results and diagnostics as today.

Today `run` takes a `parse_ahead_from` size. When the text reaches it, `run` emplaces a `ParseAhead` on the libyaml parser and points the collector at it with `read_from`. A `std::system_error` from starting the thread is swallowed, and parsing then stays local. After the collect/build loop it calls `ahead->stop()` so the parser can be read here again. `Collector::collect` follows this with two branches. One pulls `ahead_->next()` and takes `ahead_->error()` on null. The other resets the member `current_` and calls `yaml_parser_parse`, rendering the libyaml error on failure. `ParsedEvent::reset` exists only to serve that member.

I'll drop the second path entirely rather than, say, pin the threshold so high it never fires. Keeping dead threading code still leaves the shared-parser handoff, the stop call and the catch in place. In `run` that removes the optional, the try/catch, the stop, the parameter, and the `<optional>` and `<system_error>` includes. The header comment about parsing ahead goes too. `check_yaml_document_counted` loses its last parameter, and `kParseAheadFrom` and the `<cstddef>` include go from the internal header.

In the collector, each iteration of `collect` can parse into a local `ParsedEvent`. It is deleted when the iteration ends, so `current_` and `reset` go. One edge needs checking. `current_` used to survive until the next call, so I must confirm nothing in the switch handlers keeps a pointer into the event's data past the iteration. String texts are said to refer into `log.source()`, which suggests they don't, but anchors and tags deserve a look. The collector header drops the parse-ahead and parser includes. The collector's source file then probably needs `yaml_parser.hpp` directly for `ParsedEvent`. Whether the parse-ahead files themselves and their build entries go also needs a look.

For tests, the generated-document comparison keeps looping over batch sizes 1, 7, `kDefaultBuildBatch` and `~0u` against the literal replay. It just no longer toggles parse-ahead. The fuzzer no longer has a threaded run to compare. It should still check that the check keeps no state, by running `check_yaml_document` twice and requiring the same result. That comparison can sit after the well-formedness checks on an error.